When the desktop push client's subscription stream gets a redirect, the API key header goes along to the new location, even if that location is a different origin. The key should reach only the channel's own origin. A redirect elsewhere should be refused and treated as a failed stream, and the client should keep retrying against its configured channel as it does for other failures.

Today `connectStream` sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` whenever `m_maxRedirects` is above zero, and to `ManualRedirectPolicy` otherwise. Qt keeps a request's headers on every hop, and that policy only blocks HTTPS-to-HTTP downgrades. So a redirect to another host gets the same headers as the first request, including the `x-api-key` header when a key is set. I could switch to manual handling and rebuild each hop myself without the key, but that means writing redirect logic that Qt already has. Qt's `SameOriginRedirectPolicy` does what I need. I'll choose the policy in three steps: manual when `m_maxRedirects <= 0`, as now; `NoLessSafeRedirectPolicy` when `m_apiKey` is empty, so keyless setups behave as before; and same-origin when a key is present. `setMaximumRedirectsAllowed` stays as it is.

A refused redirect should show up as a stream error. The existing retry path probably picks that up, but that still needs a look. The test should use two responders. The channel always redirects to the other one, which hangs. The test waits until the channel has seen at least two requests, which shows the client retried. It then checks that no request to the other origin carries `x-api-key`, and that the channel's first request did carry `secret-key`.